A cookie handed to ZRHttpReply::addCookie is checked only by its name and by a ';' in its value. A path or domain carrying "; Domain=…" or "; Max-Age=…", or a value with a control byte, still ends up in the Set-Cookie line and changes the cookie's attributes. Every part of a cookie that could alter its attributes, or the reply, should cause a refusal with a warning, and nothing should be written.

Today cookieBreaks rejects an empty name, a name holding '=', ';', ',', a space or a tab, and a value holding ';'. The path and domain go into toRawForm() unchecked. A path such as "/; Domain=evil.example; Max-Age=99999999" passes, and the line then gains a Domain and a Max-Age the caller never meant. CR, LF or NUL anywhere is caught later by accepts() through splitsLines, but with the generic header warning. Other control bytes, such as a tab or 0x7f in the value, get through entirely. I'll turn the name rule into "every byte is a token character" using zrIsTokenChar, which is stricter than a short list of forbidden bytes. The value, path and domain (as UTF-8) will share one test: ';', any byte below 0x20, or 0x7f. I'll widen the warning to mention path and domain, and update the header comment to match. The data-driven test should cover a plain cookie giving "s=1; path=/app", a path that adds a domain, a path with CRLF, a domain that adds a path, and a value with ';'. The refused rows expect no Set-Cookie line at all.

While in this header I'll drop the duplicated friend declaration of ZRHttpConnection. I'll also give serialise() a way to leave out the Date header, so the connection's fixed, undated refusals can probably be built by serialise() rather than by a separate hand-written status line. The default keeps Date for every other caller. Separately, splitsLines moves to a shared zrSplitsLines, which still needs a look wherever it ends up.